The city's state record (the indicators' hour counter and the city model's state) now sits inside the savegame's object list rather than after the demand simulation's block. The test that loads a version-23 savegame compares games with that record stripped out, and its helper still looks for the record at the end of the file. It needs to find and remove the record where it now sits, so the comparison checks the right bytes.

Today `WithoutSimState` finds the last occurrence of the 30-byte `SIMWELTSTAND` tag with `rfind`. It keeps everything before it plus the last 30 bytes, on the belief that only the record and then the closing tag follow. Once the writer puts the record in the object list, the list end, TESTILI, the finances, the SIMWELT block and the closing tag all come after it. The old cut would throw all of those away, so the comparison in `ASavegameOfVersion23DiffersOnlyInItsListsAndLoadsAsTheCurrentOne` would stop comparing everything after the object list's records.

In the list the record is a 30-byte `ZorvaObject` tag, then a 4-byte length, then the name tag and the payload, and the length covers both. The other test's layout confirms this: the record starts at name − 34 and ends at name + length. So I find the name tag, read the length at `at - 4` with `qno_rd32`, and cut from `at - 34` to `at + length`. That needs `framework/qno_bytes.h`. Since this `qno_rd32` call passes `game.data()` directly, while the other test casts to `uint8_t*`, I still need to check it compiles as written. I switch to `find`, taking the first occurrence, because the record is no longer at the end. If the tag is missing, or lies within the first 34 bytes so there can be no object tag before it, the game comes back unchanged rather than being cut badly. The test comment changes too: the version-23 file lacks the record in its list, the loaded game makes that state afresh, and the stripped snapshot must equal the stripped current file.